The USB edition is meant to speak English when the language is set to English, but nothing verifies that for the screens people actually see. A Russian string can reach the user without anyone noticing: a hard-coded label, a hint in an empty field, an alarm message in a read log, or a question in a dialog. I want a check that walks through every screen of the USB edition, including a sensor, its downloaded log with each tab, a bridge with its reset question, the scan screen and the updates screen, and fails with a list of any Cyrillic text still shown.

This suite already reads the translation files and has a test that loads the program in English and requires no warnings. It then puts the language back to "ru". That catches missing entries in the translation files. It does not catch text that never goes through translation: strings hard-coded in QML, text assembled in C++, or hints left in Russian. For the USB edition, loaded from qrc:/mainLite.qml, nothing at all checks what is drawn once the language is English.

I want to check the rendered result rather than the sources. That means walking the item tree under the window's contentItem and collecting every visible item whose "text", or "placeholderText" when the text is empty, contains a character in the Cyrillic block U+0400 to U+04FF. A grep over the QML sources would also flag strings that are wrapped in qsTr and properly translated, and it would miss text that only appears at runtime. I skip items that are invisible or have zero opacity, and I do not descend into them, so that pages kept alive off-screen and closed dialogs do not count. Each finding carries the item's class name, its objectName and the text, which makes the culprit easy to locate. Popups probably live in the overlay under contentItem, so an opened dialog should be covered, but that is worth confirming.

The screens only show their real text when there is something to show. I use the HID simulator to attach a sensor "ZRX1" with a ring of 12 log slots five minutes apart, where slots 4 to 6 read 9 and the rest read 5, so the log should contain out-of-limit rows and whatever alarm wording goes with them. The walk goes through these screens in order: the sensor page once it has answered, the log page before download, the log after download (requiring exactly 12 rows and allowing up to 10 seconds), and each of tabs 0, 1 and 2. Then it returns home, attaches a bridge, and checks the bridge page and its reset dialog while it is open. Last, it detaches, and checks the scan page and the updates page. Between steps I wait until the stack's currentItem has the expected objectName and "busy" is false, so I never check a screen mid-transition.

This needs hooks in the QML that I still have to confirm or add. The stack and the tabs and the reset dialog need objectNames. The pages need "answered", "loaded", "rows" and "idn" properties, and a "download" method. The window needs "openLog", "goHome" and "openUpdates". The page names NAME_USB_SENSOR, NAME_USB_LOG, NAME_USB_BRIDGE, NAME_USB_SCAN and NAME_UPDATE must match what the pages set. Alongside this, the dial's scale numbers should be measured in the font they are actually drawn with, so a substitute font cannot push them onto the ticks. That is a separate concern with its own test.

I collect the problems per screen and fail once at the end with the whole list, instead of stopping at the first screen. That way one run shows everything still in Russian. Empty results are dropped before the check. I also keep the warning catcher, so that any QML warnings raised while driving the screens fail the test too. After setting a tab's currentIndex I process events once so the new tab is laid out before the walk.

At the end I restore the language to "ru" and reset the simulator. That keeps the simulated devices and the English setting from leaking into the tests that follow. The simulator is also reset at the start, in case an earlier test left a device attached.